The machine-section test for lock states checks only one keyboard state: Caps Lock toggled but held down. It reads only the two printed lines. A lock key should count as on only when its toggle bit is set and the key is up. Cover the other combinations and Scroll Lock too, so a wrong bit mask in any of the three lock checks gets caught.

Today the test `LockStatesNeedTheToggleBitAndTheKeyUp` sets `KeyboardData[0x14]` to 0x81 and `KeyboardData[0x90]` to 0x00. It then expects lines 13 and 14 to say "Non". That only shows two "off" cases. A rule that always answered "Non" would still pass. Scroll Lock at 0x91 is never set, and the `TMachine` accessors are never asked directly, so a slip in `ScrollLock()` would go unnoticed.

I want to loop over four byte values, each paired with the expected answer. 0x01 is toggled and up, so it expects on. 0x00 is untoggled, 0x81 is toggled but held, and 0x80 is held only; all three expect off. In each round I write the same byte to 0x14, 0x90 and 0x91. That way the three accessors must agree, and I compare `CapsLock()`, `NumLock()` and `ScrollLock()` as one vector of three against the expected value. I get the machine through `engine->As<TMachine>(TSystemInfo::Member::Machine)`, which depends on the engine having built that member. I also keep checking lines 13 and 14, now expecting "Oui" or "Non", because the printed report is what users see. Each round builds a fresh `MachineRun`, so no state carries over between cases.